Once a package is cut, a motion graphic in its assets/ folder can be edited or replaced by hand, but there is no way to put the graphics back on the FCPXML timeline short of recutting. A recut is heavier than the job needs. We want a `kestrane place SESSION_OR_PACKAGE` command that only rewrites the FCPXML with the package's graphics placed again. The cut and recut commands should also let the user turn motion graphics on or off and give graphics notes and concurrency. The top-level usage text should list all of these.

The main entry point today dispatches on the command word to `cut`, `recut` and `retry-ai` through `runCommand`, passing each one its parser, usage text and runner. The top-level `kUsage` text documents those commands and their options. It ends the cut and recut option lists at `--notes TEXT` and has no entry for placing graphics. The underlying ability probably exists already in the pipeline as a placement step inside the motion-graphics stage. Users can't reach it alone, so a graphic fixed by hand only reaches the timeline through a full recut.

I am adding a `place` branch that follows the same `runCommand` pattern as its neighbours, using `parsePlaceOptions`, `kPlaceUsage` and `runPlace`. Putting it in `runCommand` rather than handling it inline keeps `--help`, `-h` and usage errors working the same way as in the other commands. Its parser takes exactly one target, and it raises a usage error when the user names no session. I also extend the cut and recut option lines in `kUsage` with `--graphics`, `--no-graphics`, `--graphics-notes TEXT` and `--graphics-concurrency N`, because the recut runner now reads them. I add a short `place` entry that says the motion graphics in a package are placed on its FCPXML timeline again.

Other files have to change alongside this: the option struct and parser, `runPlace`, and the pipeline's `placeGraphics`. Tests should check several things. `place` with no argument should fail with the usage error. `place --help` should print the place usage. A successful run should report the number of graphics placed and the FCPXML path, and should say "graphic" in the singular when there is exactly one. A package with no recorded graphics still needs a look to see what it reports.